Today only the import command reacts sensibly to Ctrl+C. Interrupting create, backup, restore, export or import-paradox while they copy files kills the tool and leaves a half-made folder behind. Each of these commands should instead stop cleanly before its next file, undo what it already wrote, and exit with the tool's usual "interrupted" error. The user should be left with either nothing from that command or all of it.

Right now the stop flag in Progress lives in an anonymous namespace. It is set by the SIGINT/SIGTERM handler that TerminalProgress installs, and only TerminalProgress::operator() reads it, so only work that reports progress through it can notice a stop. Commands that make files have no display, so no handler is installed and the default action kills them mid-copy. I'll rename the flag to stopAsked_ and expose two functions. stopAsked() reads it. stopIfAsked() throws DataDirError with Exit::Failed and a message saying what the command had written was removed. Throwing fits better than threading a Progress callback through every copy path: these commands already unwind through their Undo on a DataDirError, so the same exception cleans up. I'll call stopIfAsked() at the single-file copy points: copyFile in the undo code, copyNew in the planner, the badge copier before naming each file, and the import-paradox copy loop.

dispatch will hold a TerminalProgress (non-terminal) for those command names, so the handlers are installed for the command's lifetime. Import is left out because it has its own display. The destructor must reset the flag, because the flag is process-wide and a later command in the same process, such as a test, should not inherit the stop. A second Ctrl+C still goes to whatever handler is set, as before. The test should interrupt import and then a backup once files appear under the target folder. In each case it should get either exit 0 with everything present, or exit 5 with nothing left.